Trimming text is done by two separate helpers, one in the add feature (`add::Trim`) and one in the notes feature (`notes::Trim`). The search code, the category matcher and the notes code each reach into whichever feature owns one. I want a single shared trim that every caller uses, so trimming behaves the same everywhere and no feature depends on another feature's internals.

In VBLib, CountTokens and GetToken trim Text through `add::Trim` and then append the Delimiter. When the result has size 1, they return 0 or an empty string. SearchStatement does the same for WordGroup and for the final Conditions check. The category MatchKey, frmAdd, and the code that saves and opens notes call `add::Trim` or `notes::Trim`. So search depends on the add feature only for a string utility, and two copies of trim may drift apart. I'm moving every caller to a single `forms::Trim` in platform/forms/Strings.h, next to MsgBox and the other shared form helpers. That way it sits at the platform level, not inside one feature.

The behaviour to keep is that of the helpers being replaced. I still need to check whether `add::Trim` and `notes::Trim` strip exactly the same characters, for example whether they trim spaces only, like VB, or all whitespace. A difference would change the size-1 empty check in VBLib, the token counts, and the note bodies. Tests should cover empty input, input that is only blanks, and leading and trailing blanks on CountTokens and GetToken. One test source needs an explicit notes/frmJotlet.h include, probably because it was pulled in through a trim header before. The old Trim headers can probably go once no caller is left.